The line description format accepts `<live>` elements and a `discovery-answers` attribute on devices, but nothing checks that they parse and build correctly, or that mistakes in them are reported rather than guessed. A named multi-channel device should answer register reads at its channel addresses, while its version record and closing command stay at its own address so a search finds it once. None of this is covered. I want tests that pin all of it down, so that later edits to the parser or line builder cannot quietly change what a user's XML means.

The parser already knows these names. `ReadDevice` lists `discovery-answers` among its attributes and `live` among its children. `ReadLive` accepts `register`, `channel`, `kind`, `words`, `period-ms` and `amplitude`. `BuildDevice` resolves a live entry with a nonzero `channel` through `CollectChannelRegisters(device.configuration)`. The test file, though, only exercises faults, fault options and the demo line. So a regression in any of these paths would go unnoticed. That is the need: coverage, not new behaviour. The other files only get formatting touch-ups, with realigned attribute tables, a rewrapped error string, sorted includes and aligned enum comments.

For error reporting, the cheapest place is the existing `MistakesAreReportedNotGuessed` table. Each row pairs bad XML with a fragment the error must contain, so I add rows rather than a new test. The bad inputs I want are an unknown `kind` ("cosine") and a `words` count the counter does not allow. `LiveRegisters` documents 1, 2 or 4, so 3 is the natural bad value. I also want a `<live/>` with neither target, one with both `register` and `channel`, a `period-ms` of 0, and a `discovery-answers` list with a non-number and one with 70000. The expected fragments are the attribute echoed as written, such as `kind="cosine"`, or the short phrases "needs register or channel" and "not both". These must match what `ReadLive` and `ReadDevice` actually emit, so I check the message texts before settling them. I suspect 70000 is rejected because the moments are bounded, though I should confirm the exact limit in the parser rather than assume it.

The positive test parses a device with `channels='2'` and `discovery-answers='5,40.5'`, plus two live entries: a channel-targeted float sine and a register-targeted two-word counter. I assert that `discoveryAnswersMs` holds {5, 40.5}, which proves fractional milliseconds survive. I also check that the live entries keep their channel, kind, register and words. I then call `BuildDevice` and compare the resolved `reg` of the channel entry with `CollectChannelRegisters(...)[1]`. That pins the one-based channel numbering, where channel 2 means the second collected register. It also checks that `discoveryAnswersMs` is carried onto the built device.

The edge case I care about there is a channel beyond the configuration. A copy of the description with a live entry on channel 3, when only two channels exist, must fail in `BuildDevice`. The error should name `channel="3"` rather than clamp or silently read some unrelated register.

The addressing test builds a line from a device at address 1 with two channels and a Cyrillic name. The non-ASCII name checks that it goes through untouched. Reads of the configuration image at address 2 must succeed and match the size at address 1, and input registers, function 4, must answer there too. Function 69, the version record, must answer only at address 1. Function 71, the closing command, sent to address 2, must get no reply. Otherwise a bus search would report the device twice. Address 3 must stay silent. I use the existing helpers `ReadImage`, `ReadWords`, `EncodeRequest` and `SimLine::Transact`.

I don't expect production code to change for these tests beyond formatting. If a message fragment or the channel-address behaviour differs from what I assert, I need to decide whether the test or the code is wrong. The rule is that what the user wrote gets reported, not guessed, and the device is found once.